In the position players dialog, "Add Player" accepts anything typed. That includes an empty or blank name, a name with leading or trailing spaces, and a name the position already lists. Rosters should name each player once and never with an empty name. Pressing Enter in the name box should add the name too.

Today onAddPlayerClicked takes the text box value as it stands and appends it to both positionPlayerNames and the list box. An empty string or " c " goes straight into the roster, and a duplicate is stored silently. I want the rule in the dialog's logic header next to batchReplacesList, so it can be tested without wx. One function gives the name to store, which is the typed text trimmed, probably through the existing trimWhitespace helper. A second function returns why the name is refused, or an empty string when it is fine. The handler shows that reason through showInvalidInput and puts focus back on the box.

Edge cases are whitespace-only input and a duplicate that differs only by surrounding blanks; both must be refused. A name differing only in case counts as a different player. I also give the text control wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to the same handler. Tests should pin the exact duplicate message, trimming on add, and the case-sensitive match. The existing add/remove test, which currently adds an empty name, has to change.